The streaming entry of the shortest-path BFS shortcut, `stream_shortest_bfs`, is a template over its consumer and lives entirely in the header. Every consumer type therefore compiles its own copy of the handoff into the search. Each consumer also defines its own `Content` enum and may or may not supply a count hook, which is detected at compile time. I want this entry compiled once, next to the rest of the search, and fed by any consumer that implements one shared row-consumer interface. Callers, including the test's streamed-row collector, should behave exactly as they do now.

Today `stream_shortest_bfs` takes any `Consumer` and reads `Consumer::Content` from it. It derives `Reads` from `consumer.content()` and builds a local `Handoff` sink over `BfsSink`. When the pattern is named and something is read, `Handoff` binds the path variable to the row's path. It moves the elements out and clears `row.paths` unless the consumer asked for paths, then forwards to `consumer.accept`. For counts it uses a `requires` check: it calls `consumer.accept_count` if that exists, and otherwise falls back to `BfsSink::take_count`. All of that sits in the header only because it is generic. The search itself is already in shortest.cpp behind `run_shortest_bfs`.

I'll give consumers a common abstract base, pulled in from `runtime/engine/row_consumer.hpp`. It carries a `Content` enum with `Nothing`, `Bindings` and `Paths`, a virtual `content()`, `accept(ResultRow&)` and `accept_count(ResultRow&, std::uint64_t)`. The header then only declares `stream_shortest_bfs(PathSearchHost&, const syntax::PathPattern&, RowConsumer&)`, and the body moves to shortest.cpp nearly unchanged. I could keep the template and add an explicit instantiation, but that still ties the header to every consumer type, and a virtual call per row is cheap next to the search. With a virtual `accept_count` the `requires` fallback goes away, and `take_count` always calls `consumer.accept_count`. The base's default for that hook must do what `BfsSink::take_count` did, probably handing the row to `accept` once per count. I still need to check that. Otherwise counting-only consumers that relied on the fallback would change.

The file's opening comment should now say that only the streaming of ends stays generic here. Every existing consumer has to derive from the base and mark its members `override`. The test's `StreamedRows` drops its own `Content` enum in favour of the inherited one. Once it has a polymorphic base it is no longer an aggregate, so it needs a constructor taking the content, the stop count and the kept rows. Its brace-initialised uses should still compile against that constructor, but I want to look at each call site. Other callers of the template, if any, need the same treatment.

Tests should pin down the behaviour that matters. A named pattern read through bindings gets its path variable bound, and `row.paths` is cleared unless paths were asked for. With `Content::Nothing` no path variable is interned. `stop_at` still cuts the stream short. A consumer that supplies no count hook still sees each counted row, as before.